Printing to PDF can destroy the user's existing file. If the write fails partway, for example because the disk is full, the old PDF is already overwritten and what remains is a truncated file. Worse, the PDF writer does not notice a full disk, so a cut-off file can still be reported as a successful print. The named PDF should change only when a complete new one has been produced. On any failure the previous file must stay as it was, and the user must get an error. The command-line pdf and bmp outputs should behave the same way.

Today `printPage` handles both targets in one body. For a PDF it takes `printer.outputFileName()`, rejects an empty name, and begins a `QPainter` straight on the printer, which writes into the named file. It renders the page, and after `painter.end()` it only checks that `QFileInfo(file).size()` is above zero. The file is therefore truncated as soon as painting starts. A partial write leaves a damaged file in place of the old one. Because the PDF writer does not report a full disk, `end()` can succeed and the size check passes on any non-empty fragment, so the failure is never reported.

I will split the work. A painting helper does the `begin`/render/`end` and returns the same messages as now. It takes the name to show in the error, so that for a PDF the user sees their own path and not a temporary one. `printPage` keeps the checks for an empty PDF name and a missing or invalid printer, then sends PDFs to a separate path. The physical printer path stays as it is apart from this move.

For the PDF path, QPrinter insists on writing its own file, so I cannot give it a stream that goes through the project's replace-on-complete writer. Instead I let it paint into a `QTemporaryFile` in the system temp directory. I close that file first so the printer can open it by name, and I set the printer's output name back to the user's file afterwards whether painting worked or not, so the session still points where the user chose. Then I read the bytes back. A size check is not enough proof that the file is complete. A finished PDF ends with its `%%EOF` marker, so I trim trailing whitespace and require that ending. Only then do I pass the bytes to `writeFileAtomically` from `model/FileIO.h`, which replaces the target only when the new content is fully written. This avoids writing a second atomic-replace routine next to the existing one. Reading one page's PDF into memory costs little.

There are some edge cases. If the temporary file cannot be created, I report that the named file cannot be written, using the user's path. If the user names a file in a folder that does not exist, painting into the temp directory now succeeds and the failure comes from the atomic writer. The reported text therefore changes to that writer's "Cannot create a file beside …" message. The existing PDF failure test and the CLI bad-invocation test that expect "The file … cannot be written." must change to match. The CLI's bmp output probably has the same overwrite problem and still needs a look, since the new test covers it too.

The tests should pin down the behaviour the user cares about. The test helpers `runCli`/`startCli` need an optional file size limit. The child process sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process, which imitates a full disk. With a 600-byte limit, running pdf and bmp over an existing three-byte file must exit with status 1, print a `kestrel-cli:` error, and leave those three bytes untouched. The limit also applies to the temporary PDF, so it comes out truncated and fails the `%%EOF` check.

The same test should then run the command without the limit and confirm it succeeds and writes more than 600 bytes. That rules out the limit itself being what makes the command fail, and shows the limit really does sit below a normal output's size.